When the time service cannot be reached, screens show a misleading or duplicated error. The sign-in form decides that the service is out of reach by comparing the error text with the word "offline" and checking the network state, which is fragile. The punch screen shows no store error at all. The store should tell the screens whether its last error came from an exchange that never reached the service. Each screen can then word that case itself, or leave it to its offline and out-of-reach notes, instead of repeating a raw "offline" message.

Today TimeStore keeps only `lastError_`, an optional string set through `setLastError`. Sign-in and loadToday failures store `serviceErrorText` or `textualDescription` of the error, and the model names every failure to reach the service "offline". So SignInForm matches the text against `failureKindText(offline)` and also checks `isOnline()` and `serviceReachable()` to tell a missing network from an unreachable service. That ties the screen to the wording and to reachability changes. It also needs a reconnect on `serviceReachableChanged`, which has nothing to do with the error itself.

I want the store to record, next to the text, whether the failed exchange reached the service. That uses the same judgement as `serviceReachable`, through `serviceAnswered(error) == false`. I am adding a `lastErrorUnreached` property that shares `lastErrorChanged`, plus a private `setExchangeError` for exchange failures. Local errors such as the task-too-long refusal keep going through `setLastError`, which clears the flag. Both paths go through one `showError` that sets text and flag together and emits the signal only when either one differs. A text-only comparison would miss a change of the flag alone, so the single `assign` on `lastError_` is not enough any more. Keeping one signal means QML bindings and the screens only need to listen to one thing.

A shared `shownError` helper in the UI then lets SignInForm supply its own wording for the unreached case, and lets PunchScreen pass nothing so that its offline note speaks instead. Tests should pin down that a sign-in failing without an answer sets the flag, that a refusal or a local validation error clears it, and that the signal fires when only the flag flips while the text stays the same.